The PNG output benchmark puts the built velkora program in its temporary folder with a hard link. When the temporary folder is on a different file system from the build, for example a tmpfs, the link fails and the benchmark stops. It should run wherever the temporary folder lives.

Right now the benchmark makes a folder under the temp directory and hard-links VELKORA_BINARY_DIR/velkora into its program subfolder with fs::create_hard_link, using the throwing overload. Hard links cannot cross file systems, so a temp directory on tmpfs or any other mount separate from the build tree makes that call throw before the benchmark does any work. The batch settings test already handles this with its own fallback: try the link with an error_code, and copy the file if the link fails. The scale benchmark and the xcb fixture make the same bare link as this file.

I don't want a fourth copy of that fallback, so I'm moving it into the shared test support header, which already has BuiltProgram(), as a single PlaceBuiltProgram(path). Every caller then uses that one helper, and this file needs to include tests/support/ProgramRun.h. The copy keeps the file's permission bits, so the copied program still runs. If the copy fails too, copy_file throws, and that failure is real and should surface. The regression test should mount a tmpfs on the program folder inside a private mount namespace, place the program there, and check that the copy runs. Where mounting is not allowed, the test skips.